When the router's run context ends while a command connection is waiting for data, the wait is cut short. The router then reports it as a read timeout: it bumps the timeout counter and logs a warning blaming the module. A normal shutdown should end that connection quietly, with no false timeout metric or warning.

Today WaitFd polls the connection fd alongside the wake_ eventfd. It returns false for a real timeout and also when wake_ fires. Each of RunCommand and RunTraffic has a stop_callback that signals wake_ when the context stops. ServeConnection treats any false from WaitFd as an i/o timeout. It posts zolta_command_timeout and logs "failed to read from the tcp socket". So a shutdown looks exactly like a stuck module. I could change WaitFd to return a tri-state, but its callers all share the bool contract. The simpler fix is an atomic stopping_ flag, set just before the eventfd is signalled. Both stop callbacks then go through one Wake() helper so the flag and the signal can't drift apart. ServeConnection checks the flag after a false wait and returns silently.

The flag is set before the signal, so a wait woken by shutdown always sees it. One edge case: a real timeout that races with shutdown would also be swallowed. That is acceptable because the run is ending anyway. Other WaitFd callers may also want the check, which still needs a look. A test should end the context while a connection sits idle, then assert that no timeout counter is posted and no warning is logged. It should also confirm that a genuine idle timeout still reports.